The setup program installs every product for all users. It writes the Windows folder and HKEY_LOCAL_MACHINE, and so it always needs an administrator. Many small programs do not need that, and users without administrator rights cannot install them at all. A distribution's script should be able to say whether its product installs for all users, for the current user only, or for either. When either is allowed, the person should choose, or an unattended run should choose with /ALLUSERS or /CURRENTUSER. An install for all users started without rights should start again elevated. Uninstalling should follow the scope the install recorded.

Today Run goes straight from the command-line fault check to the single-instance mutex. It then asks LiveJournalRun whether SystemWindowsFolder() holds a journal that belongs to a run still going on. Nothing decides for whom the install is made. The journal, the remembered setup folder and the registry all assume the machine, so a run without administrator rights fails part way. The cause is that scope is never chosen before the run starts writing. I want the decision made at the very top of Run, before the mutex and the journal check, because the journal's folder depends on it.

Choosing the scope needs the script's [Product] Scope. The script is parsed later, in PrepareRun. Moving all of that parsing forward would change far more than I need. So DecideRunScope reads only that one key, with ReadProfileText on SETUP.INI beside the executable, and leaves full parsing where it is. An uninstall is different: when the record's file name is UNSETUP.INI, the recorded scope decides. I treat that case as unattended so that it never asks. DecideScope then combines the choice, the switch, whether the process is elevated and whether the run is unattended into one of four actions: refuse, ask, run elevated, or go on.

Refuse returns BadCommandLine. The log line names the switch that was given and the scope the script says. Ask shows a yes/no/cancel box before anything else appears; cancelling returns Cancelled. The chosen scope goes back through DecisionFor with the current elevation. The one subtle edge is that choosing all users without rights starts the program again elevated, and that elevated copy must not ask a second time. So /ALLUSERS is added to the original parameters.

For RunElevated I pass the executable and ParametersOf(GetCommandLineW()), so the elevated copy sees the same line. I return its exit code. If the person declines the prompt (ERROR_CANCELLED), the run counts as cancelled. Any other start failure logs the error number and returns Failed. I considered elevating later, at the first write, but then the run would have to be split in the middle. Starting again whole is simpler, and the journal belongs to one process.

Once the scope is settled it goes into state.scope, and a user install logs that it is for the current user only. The journal check then uses UserOwnFolder() for a user install. Other code has to follow. SettleEarlierJournal and ProposedSetupFolder must use an own-files folder chosen by scope. PrepareRun must refuse a user install whose script needs the Windows or system folder, a shared DLL, or the machine's registry outside Software, and otherwise move its registry entries to HKEY_CURRENT_USER. The script checker should know the Scope key, and the winget manifest writer should emit one installer node per scope when Either is allowed. The uninstall record also has to store its scope, and RecordedScope should read it back. That storing side still needs a look.

Tests should pin down the decision for each mix of choice, switch, elevation and unattended. An Either script run by a person without a switch should ask. Unattended with no switch should not ask; what it picks needs checking in DecideScope. A switch that contradicts a fixed scope should be refused. An uninstall record should not ask. After Ask, the relaunch should carry /ALLUSERS. A user-scope run should look for its journal in the user's folder, not the Windows folder.